Two source files each keep a private copy of the same path-splitting logic: one folder-and-name pair in English, one in German (`ordner_von`, `name_von`). The two can drift apart. The same is true of reading a file's first bytes for picture classification. Each piece should exist once and be shared, with behaviour unchanged.

In this file, `folder_of` and `name_of` sit inside the anonymous namespace, so nothing else can reach them. The record-keeping code therefore carries its own `ordner_von` and `name_von`. These do the same thing: "." for a bare name, "/" for a name directly under the root, and otherwise everything before or after the last slash. I am moving the two helpers out of the anonymous namespace, placing them after `walk_beneath` and before `set_output_root`. I am also declaring them in the header next to `set_output_root`, with a comment saying what they return. Then `pruefen` in the record code can call them, and the German copies can go. I keep the English names because the header already uses English for this API.

Alongside this, the two first-bytes readers become one function, `dateianfang`. It returns an optional, so `art` can still tell an unopenable file (-2) apart from an empty one. The guard code wraps it to keep its empty-string behaviour. Nothing changes in behaviour. A test should pin the edge cases: a bare name gives "." and itself, "/x" gives "/" and "x", "a/b/c" gives "a/b" and "c", and a trailing slash gives an empty name. I should also check that no other translation unit defines these names at global scope, because that would now fail to link.